When tonvelle-analyse runs many files side by side, every long sound file still starts its own decoding thread, and the read-ahead its own as well, on top of the workers. With every core already busy, these extra threads cost more than they save. Long files should be decoded in line when the run is already keeping all cores occupied.

Today the SoundFileReader constructor always starts a jthread running Decode when the decoder reports more frames than kFramesPerRead. A file of one piece is already decoded in line because a thread would cost more than the piece. That same trade-off holds for any file once the analyse tool's workers fill every core. The extra decoder thread then only competes with them. ReadAhead behaves the same way with its reader thread.

I want the caller to decide, so I give the constructor a ReadingThreads argument. I only start the thread when it is Allowed and the file is longer than one read. I use an enum rather than a bool so that call sites read clearly. Recording::Open passes the argument through and defaults to Allowed, so other callers keep today's behaviour. I thread the same value into ReadAhead, and the analyse worker picks it per file. With None, Read must still decode on demand, as it already does for one-piece files. That path probably needs a look to be sure it covers files of many pieces. A test should check that a long file read with None gives the same samples as one read with Allowed.